Tool output lines need to be cut into words in place, and no routine does that yet. Blanks, tabs and line feeds should separate words. A braced field should stay one word, and a brace right after a backslash should count as an ordinary byte. Two-byte characters must follow the configured language, so a trail byte never splits or nests. A stray '}' must not make the rest of the line stop splitting. Calling again without a line, to go on where the last call stopped, must never touch a buffer that may already be gone.

I am writing svlib_SplitWords from scratch. It makes a single pass over the line and tracks brace depth and whether it is inside a word. A separator ends a word only at depth 0, and inside braces it is part of the word. An unescaped brace at depth 0 either starts a word or ends the current one. Where a word ends, the byte there is overwritten with a terminator. So "{a b}" yields "{a b": the opening brace stays and the closing one becomes the terminator. "{}" yields "{". Escaping is checked against the previous byte, and only when that byte is not before the line start. Lead bytes come from g_language_id: language 1 uses 129 to 254, language 2 uses 128 to 159 and 224 and up, and every other language has none.

The API suggests a strtok-style resume pointer, and it is tempting to keep the stopping point for a nullptr call. But the walk always runs to the terminator, so nothing is left to resume. Keeping a pointer into the caller's buffer would only let a later call read memory that may be freed by then. So I clear the resume pointer after every walk, and a resuming call returns -1. An unmatched '}' is handled like a brace at depth 0, and the depth does not drop below 0. Otherwise every later separator would stop separating. A lead byte as the last byte must not advance past the terminator, so I step two bytes only when the next byte is not '\0'.

I store at most capacity pointers but count every word, so the return value can exceed capacity, and words may be nullptr. Tests should cover these cases. An empty line or a nullptr line returns -1. A line of separators only returns 0. The two brace examples above should hold, and so should an escaped brace. A stray '}' should be followed by normal splitting. The count should go past capacity. A trailing lead byte should not overrun. A resuming call should return -1.